When the launch decision asks for the setup dialog, it never appears. The program goes straight to planning and opening the demo window with no chosen video mode. The dialog should show first and let the user pick a mode. If the user quits it, the program should end without opening any window.

Right now Program::Main builds LaunchDecisions from the command line and declares an empty optional VideoMode. It then passes that mode straight to PlanWindow, whatever decisions.ShowDialog says. The loaded fontBytes are only silenced with a void cast, so the dialog step exists in the comments but not in the code. I'll call the setup dialog's Show with the font bytes whenever ShowDialog is set, and keep its result in mode. An empty result means the user quit, so Main returns before PlanWindow or the Window constructor runs. The void cast goes away because the font bytes are now used, and the file needs the setup dialog header.

When the dialog is not requested, mode stays empty and PlanWindow behaves as it does now. Tests should confirm three things: quitting the dialog opens no window; a chosen mode reaches PlanWindow; and a launch without the dialog is unchanged.